The floor's reflection opacity is one process-wide value, 0.94 at start. Every scene and every view shares it, so setting it for one project leaks into others, and tests have to save and restore it by hand. The opacity should belong to each scene or view and be stored with its project, so separate designs stay independent.

Right now `g_reflectionFactor` sits in the anonymous namespace of the layer file. `TObject3DLayer::DrawReflection()` reads it through `ReflectionFactor()` and uses it as the alpha of the floor colour drawn over the reflections. Because it is a global, a project load or `SetReflectionFactor` call in one scene changes the result for every other scene. That is why the project-file tests reset it to 0.94 in both SetUp and TearDown, and why the render test saves and restores it. The fix is to pass the opacity into `DrawReflection(float factor)` and delete the global accessors and their header declarations. That keeps the layer free of any state it does not own.

Callers then have to supply the value. The view probably needs its own `reflectionFactor`, fed from the scene, and the scene needs its own setter so projects can save and load the factor. A named default constant should keep 0.94 as the starting value. Callers that relied on the global still need a look. Tests should check that a lower factor gives a visibly stronger reflection, that an invisible layer draws nothing, and that a save-load-save round trip keeps the scene's factor without touching any other scene.